When a calculation stops at its iteration or cycle limit without meeting its convergence criteria, the results report gives no sign of it. A reader can take unconverged temperatures as trustworthy. The report should say when and why the run fell short.

Right now WriteResultsText writes the node count, then the object and node divergence, and ends the divergence line with a blank line before the results heading. Nothing in it says whether the solve hit its iteration limit or the cycles ran out before settling. The calculation side is gaining a RunState::unmetCriteria string. It is empty when the criteria are met, and otherwise holds a multi-line explanation that travels with the temperatures. The report only needs to print that string.

I'll end the node-divergence line with a single newline. Then, only when r.run.resultsLoaded is set and unmetCriteria is non-empty, I'll write the text followed by a newline. Last comes the blank line, so the spacing before the heading stays the same in every case. I check resultsLoaded the same way the node count does, so a stale message never shows without results. A test should pin down that a converged run's report is unchanged and that an unconverged run's message appears before the results heading.